Document windows named after long files are hard to tell apart. The Window menu lists each window by its full caption, so a file name of a couple of hundred characters makes the menu enormously wide. The "Save <name> ?" question asked before an unsaved document closes shows the whole name in the same way. Where a window is listed or asked about, a long file name should be cut short, the way the Reopen list already cuts paths, while keeping the end of the name with its extension. The window's own caption should still hold the full name. An ampersand in a name should show as itself in the menu.

Today the child window keeps only finished strings. NameOpenedFile sets DisplayName to ShownFileName(fileName). NameResult builds "Unsaved \"name\" #n" straight into DisplayName. Save sets the window title from ShownFileName. AskToSave puts DisplayName into its question as it is, and the main form's Window menu uses child->windowTitle(). Once the result text has been built, there is nothing left to cut. Cutting the finished string would be wrong, because the cut could eat the quotes or the "#n", and the number is what tells two results of the same source apart.

So I'll keep the parts the strings are made of: a small ShownName holding the shown path and the result number, where 0 means no number. text() rebuilds the full form. cutText() passes only the path through FitPathKeepingItsEnd with a new kShownNameWidth of 50, the same width the Reopen list uses, then wraps it the same way. Two of these are needed, displayName_ and caption_, because DisplayName and the caption can differ. After a Save the caption is the file name while DisplayName stays as it was. A new ShowDisplayName copies displayName_ into caption_ and sets the title, for subclasses that show their display name. ListedCaption returns the cut caption for the menu. DisplayName is a public field and may still be set directly from elsewhere. So a null path means "set from outside", and in that case AskToSave and ListedCaption fall back to DisplayName and windowTitle() unchanged. The caption itself stays whole, since the frame already clips it to its own width.

Other changes follow from this. The main form's Window menu asks a TGenMDIChild for ListedCaption and uses the plain title for other windows. It also doubles every '&' so a name isn't taken as holding a keyboard accelerator. The header needs the constant, the struct, the two members and the new functions. Subclasses that currently set their caption from DisplayName probably ought to go through ShowDisplayName; that still needs a look.

Tests should pin down these cases. A result whose source name is 250 characters keeps its full windowTitle. Its ListedCaption and the close question read "Unsaved \"" plus a 50-character cut, with the start, "...", the tail and the extension, then the same "#n". After saving under a long name, the title is the full path and ListedCaption equals FitPathKeepingItsEnd of it, ending with the extension. In the main form, the Window menu entry for a long name stays narrow and ends with ".mid", and an ampersand in a name shows literally.